The test support can list a program's windows on a bare X display, but nothing runs a window manager there, so the tests never see what users see: dialogs framed, placed, stacked and sized by a real window manager. Bugs in dialog placement, first painting and non-resizable sizes only show up under one. Tests should be able to run a standard window manager on the test display, find a program's windows inside their frames with their frame sizes, hints, types and owners, tell which one is in front, and click, type and drag as a user would.

Today the helper can watch a display and report, through windowsOf, the shown windows of a process as SeenWindow entries with their places, and it can capture ScreenPixels. It assumes nothing sits between the program's windows and the root. That holds on a bare X server, but there it tests none of the dialog work being done now: marking a dialog as transient for its owner, finding the frame it will get by asking about a probe window, making its first picture before showing it, and building a non-resizable dialog at its final size. Each of these exists because a window manager reparents, frames and moves windows. Without one on the display, a test cannot catch any of those failures.

So the header needs three new abilities. The first is a window manager that lives as long as an object. I pick openbox with the settings it comes with and a home folder of its own, so the user's configuration cannot leak in and every run starts the same way. I start it through the existing StartedProgram support. Its error() has to say when openbox did not start or does not manage the screen within ten seconds, so a test can skip or fail with a clear reason instead of timing out somewhere later. How "manages the screen" is detected still needs settling in the implementation, probably by checking for the window manager's announcement on the root window.

The second is a view of windows as a window manager shows them. windowsOf is not enough, because a framed window's parent is the frame, not the root. Its place has to be translated to screen coordinates, and the frame itself comes from _NET_FRAME_EXTENTS. Each managed window needs the facts the dialog code sets or relies on: its title from WM_NAME, WM_TRANSIENT_FOR, the _NET_WM_WINDOW_TYPE atoms by name, and the min and max sizes from WM_NORMAL_HINTS. A missing property reads as zero or empty rather than failing, and framed stays false when the window is still a direct child of the root. outer() gives the frame's rectangle, which is what centring over an owner has to be checked against. The window manager acts asynchronously, so a test needs to wait for a window with a given title until a condition holds. That wait polls every 20 ms, using the existing follow, until the time limit runs out. inFront answers the stacking question by comparing the top-level frames, since that is where the real stacking happens.

The third is user input. Synthetic XSendEvent events go to one chosen window, are marked as sent, and never reach the window manager's frame. I use XTEST instead, so a press lands on whatever is at that screen point, frames included, and keys go to the focused window. For this I want clicks, double clicks, named keys, and a drag moved in steps with an optional held key such as Alt_L. Openbox moves windows with an Alt drag, and a move in one jump may not register as a drag.

The X code itself belongs in the existing source file beside this header, because the comment keeps Xlib out of here to avoid clashing with JUCE's names. UserInput therefore hides its connection behind a pointer. The build probably also has to link the XTEST library, which I still need to check.

Tests built on this should pin down these points. A dialog ends up framed and transient for its main window, with the dialog type. Its outer rectangle is centred over the owner's, frame included. A non-resizable dialog has equal min and max sizes at the size the program asked for, not one enlarged for JUCE's own title bar. It stays in front of its owner after the owner is clicked. Escape closes it. After a title-bar drag, the place the program reports matches where the window manager put it.